A forced run on level load is meant to stop, with a log line, once its steps do more work than a run may. Today the work of a step is guessed from the object counts of the active and root frames only. A level whose root holds one container of thousands of nested children, or a particle object with thousands of records, looks cheap and runs without bound, so a bad file can hang loading. The bound should follow the work each step really does, however deeply it nests. Separately, copying one control over another must not clean up a level that a clone still shows.

Right now `RunForced` calls `ForcedStepWork` before each step. That function counts one unit plus the objects of the active frame, plus those of the root frame when it differs. It then asks `budget.Take` for that amount, and only after that calls `pLevel->Update(FORCED_STEP)`. The figure is a top-level object count. It never sees the children a container ticks, the containers inside those, or the records a particle pool advances. The test helper `StepWork` copies the same formula, so the test agrees with the implementation and checks nothing about the work actually done. That is why the crowded-level case can assert an exact 4001.

I could make the estimate recurse through containers and ask particle objects for their record counts. That would only reproduce, by hand, the walk that `Update` already does, and it would drift every time a new kind of tick is added. The sturdier option is to let the step count its own work through `CGWorkMeter`. I read the meter before and after each `Update` and spend the difference with `budget.Spend`. The comment on `RunForced` should describe what that count covers. Because the formula goes away, the implementation no longer needs the `LevelFrame.h` include.

This changes the order. The step runs first and its cost is known only afterwards, so the run stops at the step whose work reaches the budget, not at the one before it. For a constant per-step cost the number of steps becomes the ceiling of `UNITS / work` rather than the floor. I only log a cut when time is still left, since `t < m_fForcedTime` guards the message. A run whose last step happens to exhaust the budget has completed its forced time and should stay silent.

In the test, `StepWork` now does one more `Update` and returns the meter difference. It therefore ticks the level, so I have to capture `Ticks()` before calling it. The crowded level becomes a root holding a container, which holds a container of 4000 `ActiveRect`s and a `CGPSLevelObject` over a 3-state particle system with `m_nParticlesCount` of 3000. Both containers need the Visible and WantTU flags so that they tick their children, and a small helper that creates them with those flags keeps the test readable. The test should assert that the measured work exceeds RECTS + RECORDS, that the log line appears, and that the step count equals the ceiling.

Real measured work in the garden level is probably larger than the old frame-count guess, so 1200 seconds may no longer fit the budget. I will drop that case to 120 seconds, expect more than 2500 ticks, and add a check that `StepWork * Ticks()` stays below `CGWorkBudget::UNITS`. That check makes the "runs whole" claim explicit and not accidental.

For `CopyFrom`, the existing check only covers a control whose own level nobody else shows, and that level gets cleaned up. I want the shared case pinned too. With a twin cloned from `m_control` still showing its level, `m_control->CopyFrom(clone)` must leave that level with a root frame, and it must keep ticking when the twin updates. Only when the twin copies over as well, and nothing shows the old level any more, should its root frame go. I still need to look at whether `CopyFrom` already consults other holders the way the reload path does, or whether it needs the same treatment.